The test that moves a file mid-read, while a run reads another one, has grown hard to read and does not fit the project's formatting. Each row spells out every file's bytes, builds its own SFV text by hand, and carries long "why" strings and long literals. The rest of the test code is being brought in line with the formatter's column limit. I want the same two scenarios kept: a counted file vanishing while the last one is checked, and foreign bytes replacing the file under test. Each row should be short enough to read at a glance and to survive formatting unchanged.

Today `AFileMovedByAnotherProcessWhileARunReadsIsNotTrusted` declares a named `Row` struct. Each row has a vector of name/contents pairs, and the SFV is written inline with `L::sfv_line` calls inside each row. The first row uses contents like "AAA"/"BBB", an empty `b.rar-missing`, and moves `a.rar` to `a.rar.gone`. The second row uses a different release, built around `d.rar-untested` and `other`. Every row needs its own SFV built by hand, and the rows and their sentences run long. That is most of why the table is hard to scan and hard to keep within the formatter's column limit.

My idea is that each file can hold its own name as its contents. Then a row only needs a list of names, and the loop can write the SFV itself. It always counts two entries. One is `a.rar`, whose checksum is taken over the text "a.rar". The other is `b.rar`, whose checksum is taken over `row.read`. That works because the file read in both scenarios is the one standing in for `b.rar`. In the first row it is `b.rar` itself. In the second it is `b.rar-untested`, whose contents are its own name, so it matches the `b.rar` line. I could instead keep a per-row contents map. That would keep all the noise I want to drop. Since both rows share the same two-entry release, one SFV shape is enough.

I rename the moved and replacing files to "gone", so the first row now moves `a.rar` to `gone`. In the second row, "gone" takes the place of `b.rar-untested`. Its contents, "gone", differ from "b.rar-untested", so the checksum no longer matches. That is the condition that must stop the rename. The second row now tests `b.rar-untested` instead of `d.rar-untested`, so the expected console output mentions `b.rar` instead of `d.rar`. The expected leftover files become `a.rar`, `b.rar-missing`, `b.rar-untested` and `r.sfv`.

One edge needs a look. In the first row `b.rar-missing` is no longer empty, because it holds its own name. I believe marker handling does not depend on a marker being empty, but I should confirm that the run still removes it after `b.rar` checks okay. The expected final set, `b.rar`, `gone` and `r.sfv`, says it is removed. The row struct becomes an unnamed const struct with `args` and `files` side by side, and the loop uses `const auto&`.

The test must still check three things. In the first case the status is 2 and the release is not called complete, because a counted file vanished. In the second case the status is 0, there is the "Unable to rename b.rar-untested to b.rar: it changed while it was tested." line, and the untested file keeps its name. The reformatting of long lines in the other test and source files belongs with this and changes no behavior.